MIP callbacks are refused today: registering one fails with "not available", so users cannot add cuts, lazy constraints, branching or heuristic solutions during a MIP search. Callbacks need to work. Users also need a parameter, MIP/EnableLazyConstr, that makes cuts submitted at MIPSOL act as lazy constraints.

The Params constructor lists every integer parameter with its default, from "Method" through "MIP/LevelHeurs". Settings reads these by name through getInt, and an unregistered name probably fails at lookup. The callback work makes QVXcbcut at MIPSOL depend on lazy constraints being enabled, and readSettings will read "MIP/EnableLazyConstr" into lazyConstraints. So the name has to exist here, or every read would probably fail. I give it a default of 0. Lazy rows change which incumbents are accepted, so they should be opt-in. Without the flag, a MIPSOL cut returns status 2 and does not reject the candidate.

This is an int, not a separate bool kind, because the existing ints_ map is how on/off settings are stored, and readSettings treats any nonzero value as true. A test should check the default of 0, check that setting it to 1 lets a MIPSOL cut reject a violating candidate, and check that leaving it at 0 gives status 2.